The preview pager tests no longer compile. They still read each page's three entries through a member named `slots`, but `PreviewPage` now calls that member `slot`. Update the tests to the current member name so the suite builds again and keeps checking slot positions, names and the prev/next button visibility.

The tests reach into `PreviewPage` through `page.slots[k]` in two places. One is the `CheckPage` helper, which compares each of the three entries' `position` against the expected positions and `name` against the listing entry, using an empty string when the position is negative. The other is the lost-anchor test, which expects names to carry over while every position becomes -1. The struct's member is now `slot`, so these are plain compile errors. The fix is to rename the accesses. Adding a `slots` alias to the struct would only keep two names for one thing. I should still grep the rest of the project for leftover `.slots` uses that probably need the same rename.

No behaviour changes. The loops still cover indices 0 to 2, and the checks on `prevVisible` and `nextVisible` stay the same. I don't need a new test. The existing ones passing again is what confirms the rename is complete and that the names and -1 positions still line up slot by slot.